When the boot-time session and audit cleanup fails, the error printed today is only SQLite's bare message, such as "file is not a database". The message should follow the database layer's usual format, with the error code included. That way boot failures read the same as other database errors and can be told apart by code.

Right now db_error in the native-session cleanup returns sqlite3_errmsg directly. exec prefers the sqlite3_exec error string, and the open path falls back to sqlite3_errstr(rc) when there is no handle. So a corrupt file gives just "file is not a database", and a lock gives "database is locked". Elsewhere, the database layer's text reads "error returned from database: (code: N) message". I'll route all three places through sql::database_error. exec uses the extended errcode plus the exec message, and the null-handle open path uses rc with sqlite3_errstr. That keeps the existing fallbacks and does not invent a second formatter.

The start-up message wrapper and the "Falha ao encerrar sessão e auditoria: " prefix stay unchanged. Only the inner text grows. Tests should pin the exact strings. That means code 26 for a non-database file and code 5 for a lock held past five seconds. For the failing statement, the test should expect code 1 "no such column: iniciado_em" behind the prefix, instead of just checking the prefix. The end-to-end exit-101 stderr check also needs the new text.